The title screen's menu and moon sheets are about to gain labelled cells whose names are Japanese (UTF-8), but the cell painter passes those names straight to a text engine that draws CP932. The labels need to render correctly, with sensible widths, instead of as garbage.

Today PaintCells builds the label lines from cell.name as-is and measures the label width with GlyphCoverage::WidthOf on that same string. That worked while every cell name was plain ASCII, because ASCII bytes mean the same thing in UTF-8 and CP932. The new title item and moon cells carry names like "はじめから・選択" and "月" plus a frame number, stored as UTF-8, and the text engine reads bytes as CP932, so those labels would come out wrong.

I'll convert once at the point of drawing with platform::utf8ToCp932 and leave the catalog in UTF-8, since that is how names are kept and other code probably reads them that way. If the conversion fails I fall back to "?" so a cell still gets a visible label. The width must come from the converted string too, so lines[0] feeds WidthOf; otherwise the label box is sized from UTF-8 byte counts. With three more sheets now cut into cells, the catalog test's sheet count moves from 6 to 9.